Exporting PDFs from the command line with --export-pdf currently accepts an output path inside a family's own data folder, where its index and record files live. A PDF can then overwrite or mix with those files. The export should refuse any such target, say why, and fail.

In PdfExport, after the family is resolved and its index is checked, nothing compares the output location with the family's folder. A single report goes to the file path it was given, so a path like VESK/VESK.ini writes the PDF over the index. With --all, output is a directory, and pointing it at the records folder drops PDFs beside, or onto, the .doc records. My fix is to take the canonical path of TargetDirectory(dataRoot, keyword) and compare it with the canonical path of where files will land. For a single report that is QFileInfo(output).absolutePath(). For --all it is output itself. On a match I print "Will not write into the folder of the records" to err_ and return ExitFailed.

I compare canonical paths rather than raw strings so that relative paths, symlinks and "..", which canonicalPath resolves, cannot slip past. This needs the QFileInfo include. One edge case: a folder that does not exist yet canonicalizes to an empty string. It would only match if the records folder were also missing, and that case probably fails earlier on the index check, but it is worth a look. Tests should cover both the single-file case and the --all case, check that stdout stays empty, and check that a record .doc still holds its original content.